The main window currently builds and owns its own secondary windows: the list editor, the poll window, the splash and the equalizer. It also pulls in the network transport to do so. Because of this, the main-window code depends on things it should not, and the shell must reach through the main window to get at them. The application layer should create these windows and give the main window only what it needs. The shell should reach the equalizer and the splash directly.

Right now TfPrinc constructs fStats_, fPoll_ and fSplash_ in its own constructor, including a curl transport. Shell reaches them through w.Stats() and w.Equalizer() in the settings seams. The shell also wires itself into the window's internals: it connects bClose and Close to CloseClick, hands pmMain to the tray, and fills lPlayList and playlist directly when it restores the last session. An optional createLaterWindows seam covers some of the creation in Start. The cause of all this is that window ownership sits in the wrong layer.

My plan is to give Shell a SecondaryWindows member, built in the constructor right after window_ by MakeSecondaryWindows from the window, the dialogs and the program folder. That factory then hands raw pointers back through TfPrinc::SetWindows. I declare windows_ after window_ so the secondary windows are destroyed first, while their parent still exists. I considered keeping a per-window getter on TfPrinc, but that leaves the dependency in place.

The seams capture this and go through windows_.stats and windows_.equalizer. Exit goes through exitClick, the tray uses TrayMenu(), and the playlist goes through RestorePlaylist. The header gains Equalizer() and Splash(), and its comments change because Start no longer creates windows. Tests should check that a command whose window was never handed over does nothing, that the settings round-trip through the equalizer and list editor, and that both Exit actions reach CloseClick.